Field lookups are too slow for the texture painter: every ground sample appears to rebuild the surrounding field layout from scratch, and the painter then has to convert a stripe angle into a direction for every pixel. I want field queries to be cheap and to hand back the furrow direction ready to use, with identical output for a given seed. Tree hits should report crown height above the ground, not absolute height.

Today FieldHit carries a stripeAngle, which the painter presumably turns into a direction with cos and sin at every sample. Field centres are probably derived from hashes of a jittered grid on each call, across neighbouring cells. Both costs repeat for every pixel, and planTrees also calls fieldAt for each candidate tree outside villages and forests. I will store one seed per grid cell, holding position, unit furrow direction, crop and id, in a flat vector sized fieldGridSide_ squared. A planFields step fills it, and it has to run in the constructor before planRoads and before planTrees. FieldHit then exposes furrowX and furrowY, defaulting to (1, 0), in place of the angle. Caching the whole FieldHit per pixel would not work, because border depends on the query point.

The awkward case is neighbour lookups that fall outside the grid near the map edge. Instead of clamping, which would shift the Voronoi borders, I will let a lookup either return the stored seed or build one into a caller-supplied scratch value. Both paths must go through a single makeFieldSeed, so a cell gives the same seed however it is reached. The TreeHit height comment changes to above ground, and the painter's use of tree height needs checking against that. Tests should check that fieldAt is deterministic for a fixed seed, that the furrow vector has unit length, and that cells at the edge and beyond it match what makeFieldSeed produces.